When the database cannot be opened, windows such as score entry still try to fill their lists from it on load. That fails badly instead of telling the user. Every window should handle a missing database the same way, through the main window, without it ending the program when a test stands in for the quit action.

The main window already overrides showModal from the host interface that child windows reach through host(). showWindow and switchOffMenuItem, however, are ordinary members. Quitting only happens through the 退出 handler, tuichu_Click, which uses whatever setQuitHandler installed. A shared check run from a window's Form_Load, such as ScoreEntryWindow before FillGradeGroupCombo, therefore has no way to show another window modeless, switch off a menu item or end the program. I could cast host() to the main window class, but that ties the kit code to it and breaks fake hosts in tests. Instead I'll declare showWindow, switchOffMenuItem and a new quitProgram as virtuals on the host interface, mark the main window's versions override, and have quitProgram call tuichu_Click. That way the replaceable quit handler is still respected.

The interface header needs the new declarations, and every other host implementation, probably including test fakes, needs them too. Tests should pin down two things. With the database unavailable, Form_Load must leave Combo1 unfilled and go through the host. On the main window, quitProgram must run the installed quit handler rather than exiting.